The dialogs TForm3exe, TForm9version and TForm9zwischen exist only as empty placeholder declarations in a shared header, next to unrelated dialogs. They should become proper forms, each declared once in its own form header like the other tool forms. Otherwise duplicate class definitions conflict.

Right now this header holds bare QDialog subclasses, each with Q_OBJECT and only an explicit constructor taking a parent widget: TForm3exe, TForm3bild, TForm2abild, TForm9version and TForm9zwischen. The window-creation header forward-declares all five and keeps inline global pointers for them, starting at nullptr. Three of these dialogs now get their own headers under tools/forms (tform3exe.h, tform9version.h, tform9zwischen.h), the same way tform9binaer.h and the others already work. If the stubs stay here, any unit that includes both headers sees two definitions of the same class. So I delete those three stubs and keep TForm3bild and TForm2abild. Stubs for those two are still needed.

In the window-creation header I include the three new headers and drop their forward declarations. I also drop their inline pointers, which probably move into the new headers the way the other tool forms declare theirs. That still needs a look. Anything that constructed the old stubs has to build against the new constructors. The moc output for this header will shrink. A build that creates all 42 windows in Fenster_erzeugen should show that each of the three forms still gets created and that its global pointer is set.